The GAEB exporters (DA2000, DA XML, DA90 and the Mengenberechnung frame output) each carry their own copy of the progress-and-cancel logic inside their main loops. The copies already differ in small ways, for example in the null checks and in where the cancel flag is declared. All formats should report progress and honour a user's cancel the same way, and the logic should be kept in one place so a fix applies to every format.

Today the DA2000 position loop handles progress inline. When i is 0 it calls FortschrittMax with letzte plus LetzterSchlusszeilenindex plus 10. On every tenth index it calls Fortschritt(10, cancel). If cancel comes back set, it sets ergebnis to false, sets abgebrochen and breaks. Otherwise it calls Yield. The guard on k_.ereignisse is repeated before each call. The DA XML and DA90 loops contain the same block, and Mengenberechnung has a variant that uses n + 9 as the maximum.

I want one helper in a shared export header that takes the context, the index and a lambda for the maximum. It returns false when the user cancels, so each caller keeps its own reaction: set ergebnis, mark abgebrochen, break. I pass the maximum as a lambda rather than a value. That way LetzterSchlusszeilenindex is probably only evaluated at index 0, as it is now, and not on every iteration. The helper has to keep the exact order: set the maximum first, then report the step, check cancel, and yield only if not cancelled. It also has to tolerate a null ereignisse. A test should pin down that the maximum is set once, that a report goes out every ten indices starting at 0, that a cancel stops the loop with a false result, and that nothing breaks when no event sink is attached.